On the GAL16V8 and GAL20V8 in registered mode, the enable pin drives the registers, so a register's macrocell does not use its enable row. The device gives that row to the register's sum, but the fitter caps the register at the pin's plain SOP capacity. Designs that need the extra term are refused, and the reported capacity and utilisation are too low. The device rules should be able to state how many terms such a register borrows. Fitting, checks, the JEDEC assembler limit and the report should all honour it. Devices that lend nothing should behave as before.

Today the SOP capacity checks in pin fitting, validation, the resource check, control inversion and the report read `fs.dev.work_sop[p]` or `blk.sop[p]` directly. So a register that the enable pin enables is held to the pin's own rows, even though its macrocell's enable row sits unused. `register_enabled_by_pin` already knows when this is the case, but it takes a net index. The placement and check code often has only a pin and a kind, so I split it into `register_enabled_on_pin(fs, pin, kind)` and keep the old function as a wrapper.

The number of lent terms belongs to the device, not to the code. I'll add check-list code 13. `checklist_reads` returns 1 for it, and `apply_checklist` stores `data[0]` in `rules.enable_row_terms`, which defaults to 0 so other devices don't change. Then `enable_row_terms` returns that count only when it is positive and the register is pin-enabled. `sop_room` adds it to `work_sop`, but only when the room is positive. A pin with no SOP must not gain terms, and a pin outside 0 to `DEV_MAX_PIN` gives 0. This one helper replaces each raw `work_sop` read in the fitter and checks. The report gets a matching `cell_capacity` built on `block.sop`. The assembler also needs a per-pin limit on unsteered devices, so that a sum can't spill into another pin's rows. A net with no pin keeps the table limit.

Tests should cover three cases. A registered-mode register using the extra term fits. A combinatorial cell on the same pin still doesn't fit at that size. A device without code 13 behaves exactly as before.